Long games and long printed lines can run the move and key histories past their end, because the lighter make routines used for display and for replaying a game never refuse. Overlong games and lines should be declined cleanly, so callers know to stop instead of corrupting the position. Callers also need to ask which pieces attack a square.

Today makeMoveForDisplay and makeMoveOnBoard return void, so a caller stepping through a principal variation or replaying a game record cannot tell when a move would not fit. The game side is gaining gameRecordFull and a bool-returning playGameMove that refuses at MAX_GAME_PLIES, keeping room for the deepest search line. The two lighter makes should follow the same rule. I am making both return bool rather than clamping silently or asserting, so every caller decides whether to stop. makeMoveForDisplay refuses when the histories are full. makeMoveOnBoard refuses a move beyond the game-record bound. makeMoveForBook keeps its void signature. I still need to look at each call site of the two changed functions and make it check the result. The printing loop should stop early, and the replay should stop before the caller rebuilds the bitboards and material.

While editing this header I am also documenting the undo word as the prior en-passant square times 65536 plus the prior castling bits. I am noting that only generated moves may be made. I am declaring attackersOf for one colour and attackersOfBoth for both, probably for exchange evaluation. Tests should check that a record holding exactly MAX_GAME_PLIES plies refuses the next move and leaves the position unchanged. They should also check that a display line stops once the histories are full.